The SMTP tests run the real server on a thread of its own, behind loopback listeners. Anything a test changes in the profile, store faults or limits has to be marshalled onto that thread. Timing-sensitive cases sleep between bytes and hope each one is read alone. That makes the tests slow and possibly flaky, and it hides ordering.

We want the SMTP tests to drive the server's loop themselves, on the test's own thread. Each step should happen exactly when the test says, with no sleeping and no cross-thread calls. Every case should still check the same behaviour.

Right now the byte-at-a-time data-end test sends one character on each of two sessions and then sleeps 2ms. The point of the sleep is to give the server thread time to read each byte separately before the next one arrives. Nothing guarantees that, though. If the thread is slow, several bytes get coalesced into one read, and the test no longer exercises the split it claims to. The delivery tests have a second problem: every change to server state is wrapped in `server.Call(...)` so it runs on the loop thread. That covers `Limits()`, the profile's `Remove("USERS", "ann")`, `StoreFaults::FailWritesAfter` and `StoreFaults::Reset`.

The shared test server is now being reworked. It no longer runs a listener thread. Each session is handed a loopback TCP connection from `LoopbackPair`, and the client steps the loop itself whenever it would otherwise wait. `SmtpServer` builds `SmtpSession`s through `Open`, and `Limits()` returns a plain `SmtpLimits&`. With all of that in place, there is no other thread to marshal onto. The `Call` wrappers can simply become direct statements, because nothing runs the loop concurrently while the test body executes. I also prefer this to keeping `Call` as a same-thread passthrough, since that would suggest a concurrency that no longer exists.

For the tricky-bytes test, I am replacing the sleep with `server.Step()`. After both sends, one step of the loop should let each session read what is pending, which is its single byte. That makes the "each byte read on its own" condition deterministic rather than timing-based. I still need to confirm that one `Step` services every ready session. If it only services one, the two sessions would see different groupings. That would probably still be correct behaviour, but it would weaken the test.

The comment on `Limits()` says it applies to sessions opened from now on. So in the exact-size and free-space tests, the limit must still be set before `server.Smtp()` creates the client, and both tests already order it that way.

In the full-disk test, `FailWritesAfter(c.room)` is called between messages on one client. No command is in flight at that moment, since `Deliver` has already returned after reading its reply. Setting it directly is therefore fine. The same reasoning applies to removing ann mid-message. The first half has already been sent, but the loop only runs when the test or its client steps it. The removal is therefore ordered strictly before the session processes the second half, and that is exactly what the test means to pin down.

The fixture no longer calls `Start`. `Command` and `WaitUntil` have moved to the shared header and the server respectively, so this file needs nothing else.